The zone-file fuzz harness still drives the zone readers through the old workspace-based entry points. It builds a Workspace with a NullUi, wraps the bytes in a TextReader, and counts what lands in the zone table. The zone reader and the stock-layout reader now take bytes and return a read result: a success flag, the records read, and diagnostics. The writer likewise returns its bytes without a UI. The harness needs to exercise these readers and the writer as they now are. It should keep checking the same things: a failed read yields nothing, a successful read yields exactly one zedit, and the saved text round-trips byte for byte.

Today the fuzz entry parses the input with parse_zone into a fresh Workspace. It then checks that the zone count grew by one on success and by zero on failure. check_round_trip renders the zedit with zone_file_text through a NullUi, parses that text into a second Workspace, and compares the result to as_saved(first). It also compares the re-rendered text to the first text. The stock layouts go through parse_stock_zone into their own Workspaces. The header now declares read_zone(bytes, file_name), read_stock_zone(bytes, layout) and write_zone(z), each returning a result. parse_zone and parse_stock_zone are no longer declared, so the harness has to move to the new calls.

The readers no longer own a table, so the count check becomes a check on the result itself. records.size() must equal 1 when ok is set and 0 when it is not. That is the same invariant, now stated on the returned value instead of a before/after table count. For the round trip I use write_zone(...).bytes instead of zone_file_text with a UI. That exercises the writer without the UI layer, and the harness no longer needs a UiPort just to write. I pass an empty file name to read_zone; read_zone ignores the file name anyway. The round trip still requires exactly one record and equality with as_saved(first), and the second write must match the first byte for byte.

apply_settings_text still takes a Workspace, so the harness keeps the NullUi and Workspace. I create them only just before the settings check, and the Options bounds checks stay as they are. The text.h and workspace.h includes were there for the old parsing. I drop them, though I still need to check that workspace.h comes in through another header, since the harness still constructs a Workspace.